The component-table tests in this file have grown padded. Several rows check the same behaviour twice, the opening comment carries a line about how registering cases run, and an include looks unused. I want the file trimmed to one representative case per behaviour, with nothing it actually checks lost. The goal is a suite that is quick to read and cheap to maintain, in line with the trimming of the sibling test files.

NamesAndLookupsOfTheBuiltInTable checks FW_ComponentToString and FW_StringToComponent against tables with overlapping rows. For names, 0 "misc" and 18 "cache" already cover in-range entries. 19 and 0xFFFFFFFFu cover "unknown" both just past the table and at the extreme, and 255 covers "all". That makes 5 "io", 64 and 254 repeats. For lookups, "Cache" and "msgBuf" already show that matching ignores case, so "IO" adds nothing. "all" shows that an index name is not a lookup name. "" is the empty case, and "cach" and "caches" show that matching is whole or nothing, which also covers "io ". I would also drop "unknown", since it returns the same 64 as any other non-name. The nullptr check stays. The remaining cases still pin down 64 as the not-found value, the boundary at 19 and the special 255.

Before removing <cctype>, I need to confirm that nothing else in the file calls toupper, isalpha or similar. Otherwise the build breaks on some toolchains. I also need to settle whether the header line about registering cases running in a fresh copy of the program should go. If it still describes how those tests are isolated, dropping it loses context, so I want to check how the registering tests are actually run first. No production code changes. The other test files are being trimmed the same way.